The brenvo-widgets help gives only a short paragraph and a synopsis per command. It does not say what each command does or what each option means, so --help and the man page built from it leave users guessing. Each command and option should be explained.

Right now statusCommand() builds its WidgetsCommand from just a name, the synopsis() string and runStatus. The usage text has nothing but the synopsis line and a clause in the closing paragraph to show for status. The other commands are the same. I plan to give WidgetsCommand a one-line summary and a list of OptionHelp rows, so widgetsUsage can print a Commands table and an options section per command. Every command's constructor needs these fields, including show, which gets an empty list. snapshot and timeline can share ProviderCommandOptions::help(). status describes --kind, --format, --watch and --next. I prefer this over writing more prose in the usage paragraph, because each command's help then sits next to its own definition.

For --format I will build the text from statusLineFormatNames.names(). The first name is the default, and the rest are joined with " or ". That way the help stays in step if a format is added. It does assume names() has at least one entry, which I should check. A test should pin down that help output names the status options and shows the format names in that order.